The command-line driver that runs load, save or apply against a codeplug file still needs the on-screen button editor to do it. It has to subclass the editor, stub out every UI hook, and treat "a notice was shown" as its only sign of success. That ties a headless check to GUI callbacks and will break silently if the notice wording or flow changes. The driver should instead run the same three operations on the codeplug data directly, with the same four preset button rows, and read an explicit success or failure result. Exit codes must not change.

Right now main checks that argv[1] is "load", "save" or "apply" and picks a member pointer on CButtonEditor. It builds a NullView, which overrides the selector getters and setters to read a fixed array of 5, 24, 2 and 30, reports 34 selectors, sets language 0, and flips a confirmed flag only inside ShowNotice. It runs the operation on argv[3], clears the flag, runs it on argv[2] and captures the flag, then runs it on argv[4]. The exit code is 0 if the flag was set, 1 if not, and 2 for bad arguments. The trouble is that success is inferred from a UI side effect. Any path that reports success without that notice, or shows it for another reason, would mislead the driver.

I am using the document layer, CCodeplugDocument, in place of the editor. Its LoadCodeplug, SaveCodeplug and ApplyButtonsToCodeplug return a result with Ok(), so the fake view goes away entirely. I could keep a slimmer NullView, but it would still pass through the GUI class and still infer success. The button rows go in through ButtonChoices::SetRowAt and SetChoices, and a small lambda dispatches on op because the three calls now return a value rather than matching one member-pointer signature. Only the argv[2] result sets the exit code. The argv[3] and argv[4] calls still run, but their results are ignored, as before.

The rows array is sized 4 while the loop runs to SLOT_COUNT. SLOT_COUNT has to be 4 or the loop reads past the array, so that needs a check. The old view also answered a selector count of 34, and I need to confirm that the document doesn't depend on an equivalent. A test should pin down exit code 0 on a good file, 1 on a failing one, and 2 for an unknown op or the wrong argument count.